The public API mixes two naming styles. LoadOptions exposes memoryLimitBytes, timeLimit and helperPath in lower camel case, and the result of SaveImage is checked with ok(). Meanwhile LoadedPhoto already uses Ok() and Error, so callers write both styles next to each other, sometimes on adjacent lines. I want every public member and method to follow one PascalCase convention, with the load options renamed to match, so that users don't have to remember which type uses which spelling. The defaults and behaviour must stay exactly as they are. Every caller, including the tests, has to keep compiling.

Right now LoadOptions in the header declares memoryLimitBytes, which defaults to DefaultDecodeMemoryLimit(). It also declares timeLimit, which defaults to 60000 milliseconds, and helperPath, which is empty by default, meaning kelvaro-decode is used from beside the running program. The status returned by SaveImage is tested with ok(). LoadedPhoto, on the other hand, is read through Ok() and Error. This test file shows the clash directly: the render time-limit test calls SaveImage(...).ok() and then, a few lines later, stream.Photo().Ok(). The inconsistency is purely cosmetic, but it sits in the public surface, so every caller runs into it.

I am going with PascalCase instead of lowering LoadedPhoto to ok()/error. The PascalCase names already appear on the photo results and on Error, and renaming those would probably touch more call sites. The LoadOptions fields become MemoryLimitBytes, TimeLimit and HelperPath, and the save status is queried with Ok(). The initializers and the comment on the helper path stay exactly as they are, so nothing changes at run time. I am only renaming; I am not adding aliases. Keeping both spellings would preserve the very confusion I am trying to remove, and this is an internal library whose callers I can update in the same change.

In this test file, the work is mechanical. The SaveImage checks in the row-streaming test and the slow-render test switch to Ok(). The tests that point at the misbehaving helper set HelperPath and TimeLimit, with the same 5000 and 30000 millisecond values. The LoadPhoto tests also need updating. They set MemoryLimitBytes for the tight and enough cases and in the tile/strip buffer test, and they set HelperPath both to the misbehaving helper and to a missing helper. The other SaveImage callers need the same treatment: the JPEG frame, TIFF header, IsTiffFile and save round-trip tests, plus the JpegBytes helper. The status type that SaveImage returns needs its accessor renamed wherever it is declared. That file still needs a look, and so does any non-test code, probably the command-line front end or PhotoStream itself, that reads these option fields.

No new behaviour needs pinning down. The existing tests already exercise every renamed field and accessor. They cover the memory limit refusal message "more than the limit", the "cannot start" error for a missing helper, and the timeouts. If they compile and pass unchanged apart from the names, that shows the rename kept the semantics. A full rebuild will catch any leftover lower-case use.